Adding the browser's current page to a new job writes the job file and then appends its name to the job list as a separate step. If that second step fails, or another process touches the list in between, a job file can be left without its line. Creating the file and listing the job should succeed or fail together.

Today AddPageToNewJob calls WriteJobFile for the page. It then reads the list with ReadJobList, and if the name is missing it calls AppendJobName. Nothing holds the list's lock across these steps. When the append fails, the file already exists and the user gets a separate "could not add to the job list" message while the job sits unlisted. Another process could also list the name between the read and the append, which would give it a second line. The other creation paths now go through CarryOutJobPlan. It puts the file in place and lists the name under the list's lock, and it keeps an existing line for an overwritten job.

So I build a JobPlan with one PlannedJob holding the name, the single page entry and the listing flag set to true. I carry it out and check done(). On failure I show JobNotCreatedMessage with the outcome's error, so the separate list-failure message goes away. I add the job_plan.h include. Tests should check two things. A new name ends up with both a file and exactly one line. Overwriting a name that is already listed leaves it on one line.